Today a time-scale or pitch modification only ends up in a temporary "modif.wav" that gets played once. The result never becomes a signal I can look at, label or compare, and the whole file is always processed even when I only care about a selected stretch. The result should open as the current signal under its own descriptive name next to the source, without overwriting an existing file. It should still be copied to "modif.wav" for the external recorder. It should be possible to modify only the selection and leave everything else sample-identical. I also want to go back to the original, or discard a result and have its file deleted. A failed or cancelled run must leave everything as it was.

Right now `runModification` takes a callback that streams the whole signal into `prog.dirs.temp / "modif.wav"`. Before that it asks the save question, because the modification reads the file on disk. Afterwards it starts the configured sound recorder on that file and plays it. Nothing is opened. The existing contour test in this window test file only checks that the modif.wav length is within 800 samples of `program().ct.tf`. That is the only test touching the outcome, and it says nothing about which signal is current.

The new behaviour has three parts. Each result is written under a name made from the source's stem and a tag, and the same samples go into modif.wav. The result is registered with the original it came from and opened as the current signal. Optionally, only the selection is modified, with margins around it so PSOLA or the vocoder has context, and the untouched samples are spliced in around it. Writing both files in one pass through a shared sink keeps the recorder workflow working without a second copy. Making the modifier take a reader, a start and a count, instead of owning the whole run, lets the same PSOLA, vocoder and contour code serve both the whole signal and a stretch. If the second file fails, the first is removed, so a half result never opens.

In this test file I need a table-driven test over the parameters dialog that pins all of this down. The rows cover PSOLA slower, a taken name that must become "-2" while the existing file keeps its contents, and pitch-only and combined PSOLA on a selection. There is also a vocoder run whose choice leaves the selection out, so the whole signal is stretched even though a selection exists. For the whole-signal case I check the length is within 1% of alpha times the original. For selection-only I check the new length is the original plus the grown stretch, that samples before and after the stretch are identical, and that the stretch itself differs. With alpha 1.0 and beta 1.3 the length stays the same but the content must still change. The source file must stay byte for byte unless the save question saved it, and the window title must be the result's path. The selection-only checkbox must be enabled exactly when there is a selection.

The failure rows matter as much. With unsaved label edits and Cancel, the current signal stays the source, modif.wav still holds its sentinel "before", no result is registered, the edit flag is still set and no report appears. For a 600-sample ramp the vocoder refuses: exactly one report, and again nothing changes. Every path goes through `presetDialogs().saveQuestions`, so I can count that the question is asked once when there are edits and never otherwise.

The results menu needs checking too. Going back to the original reopens the source, and discarding is refused there. Reopening the result and discarding it deletes the file, returns to the source and empties the registry. Since results now play, the fixture needs a `NullAudioOutput` installed through `setAudioDevices`. `init` clears `modificationResults()`, and `cleanup` resets the open hooks and audio devices so rows don't leak into each other.

The contour resynthesis test changes meaning. Its modif.wav should now be compared with the edited file that was saved, which I can confirm is 4000 samples shorter than the voiced WAV, rather than with `ct.tf`. The result becomes current as "contour-resynth.wav". Resynthesising again while on that result must reopen the contour's own signal first, so the second result is "contour-resynth-2.wav" and not a resynthesis of a resynthesis.